When the pending update is cleared, the upgrade folder is emptied of its files, but the folder holding a cut, partially downloaded piece stays behind. That piece belongs to a version that no longer exists. It should be discarded along with the rest, so a later download never resumes from leftovers of a different version.

LimparAtualizacao lists the upgrade folder with entryList over files, hidden and system entries, and removes each one. Subfolders are not touched. The download code now keeps the pieces of an interrupted transfer in a temporary subfolder, named by TObjBaixarMp3::constPastaTemporaria, so it can resume later. An update download that goes through the same mechanism probably leaves its piece in that subfolder under the upgrade folder. Clearing the update skips the piece, and it would then sit there or be resumed against a different version.

I'll reuse the constant rather than hardcode the name, and call removeRecursively on the path built from pasta plus that constant. If the folder is absent, nothing happens, so no check is needed. I should confirm that pasta ends with a separator, as the sync side assumes when it concatenates caminhoPasta with the same constant. A test should leave a piece in the upgrade's temporary folder, clear the update, and check that the folder is gone.